Saving the time series drops the Hz channel from a five-channel recording, because only Ex, Ey, Hx and Hy are written. It should keep every channel. The save dialog also suggests the recording's own name, so the original is easy to overwrite by accident. There is also no warning when the extension the program adds afterwards makes the written file replace an existing file the user never chose. Saving should propose a fresh name beside the recording, and it should ask before replacing any file the user did not name. It should always ask before replacing the recording that is shown. After a save, the view should reflect the result.

At present OnSaveTsFile builds a filter from the open file's last character. It sets defaultExt to "TS" and proposes the parent directory plus the stem as the initial path. It then calls ts.SaveTsFile(target, 4), and the comment there says that a five-channel file loses Hz. The saved file ends up with the open file's extension, so a typed "copy" becomes "copy.TS2". The picker's own overwrite prompt is therefore about "copy.TS" or "copy", not about the file that actually gets written. And because the proposal is the recording's own name, accepting it replaces the source.

I'll pass 0 as the channel count so every source channel is written. I'll set defaultExt to the open file's extension without its dot, falling back to "TS" when there is none, so the picker's existing-file question matches the real target. For the proposal I'll use MakeUniqueFileName on stem + "_edited" + ext, which yields "_edited(1)" once the first name is taken. After picking, I'll force the extension with ChangeFileExt. If the result is equivalent to the open path according to std::filesystem::equivalent (error_code overload, so a missing target just compares false), I'll always ask with a recording-specific question, because the picker may have asked already, but about a different spelling. Otherwise I'll ask only when the extension changed the name (target != *chosen) and something already exists there, checking with symlink_status so that a dangling link counts. No writes nothing.

The wait cursor should cover only the write, so the error message box isn't shown under it. On success I'll show the skip notes the file collected (ShowSkipNotes with TakeSkipNote) and then Invalidate. The channel count passed to SaveTsFile is probably worth checking, to confirm that 0 really means "all"; the test expectations rely on that.

The existing test needs renaming and updating. It should expect defaultExt "TS2", the "_edited.TS2" proposal, nch 5, five channel arrays with Hz data matching the pattern, and an identical file size. It should also cover the "(1)" proposal once the first name is taken. It should check the three confirmation cases: the bare stem, the recording path itself, and "copy.TS3" mapping to an existing "copy.TS2". In each case a No answer must leave both files byte-identical. Finally, a Yes must rewrite the recording with its toggled records.